The fake core's scenario file cannot set the answer to a token refresh or the CA bundle that comes back with a CSR. That means an agent test cannot make the core send back a malformed refreshed token or a bundle with no certificate. We want scenarios able to give both answers, documented in the usage text, so tests can check that the agent refuses such replies and keeps what it already had.

LoadScenario reads "routers", "artifacts", "jobs", "web_ui_policy", "jwks" and "tunnel_jwks" from the scenario JSON and hands them to FakeCore. FakeCore already has SetRefreshAnswer, but no scenario member reaches it. The CSR route always puts ca_->ca_pem() into "ca_bundle". A test I want to write starts the fake core as a separate binary from a scenario file. It needs the refresh to return a token holding a line break and the CSR to return a truncated PEM, so the scenario file has to carry both answers. Setting them through the process's other options would mean new flags for each answer. The scenario already holds structured per-run answers like jwks, so it is the natural place.

I'll add "refresh_answer", which must be an object and goes to SetRefreshAnswer, and "csr_ca_bundle", which must be a string and goes to a new SetCSRCABundle. The CSR reply uses that value when one is set and otherwise keeps the core's own CA, so existing scenarios behave as before. A wrong type fails loading with a message naming the member, matching the existing checks. The usage text and the header comment on LoadScenario both need the two members. The agent test should see the refresh refused because of the control character, the CA file left unchanged, and the config token still the old one.